When the signing screen reports its outcome, a host that deletes its own window from the callback also deletes the screen. The screen then touches itself again after the callback returns. Hosts should be able to tear down their window in the callback without a crash.

Today dismissThen hides the window and schedules a zero-delay singleShot bound to this. Inside it, the lambda runs report() and then calls deleteLater() on this. The callback is documented to run once the screen is gone, so a host reasonably deletes its own window there. That window is the screen's parent, so the screen is destroyed during report(). The following deleteLater() then runs on a dead object. Binding the timer to this doesn't help, because it only prevents the lambda from starting after destruction, not destruction partway through it.

I'll take a QPointer to this before calling report and only call deleteLater if it's still alive. After report I must touch nothing else of the screen. Reordering to call deleteLater first would work too, but keeping the report-then-clean-up order reads more clearly. A test should have the host delete itself in the callback, wait briefly, and check the host is gone with no crash.